The batch tool is supposed to write one JSON line per event to standard output, with log lines on standard error. When the lossless MP3 gain step meets a file that has no valid Layer III frames, though, the engine prints its own message straight onto standard output. That text lands between the JSON lines and breaks any program reading them. Standard output must carry nothing except the JSON event lines. Whatever the engine prints by itself belongs on standard error next to the log lines, where a reader can still find it.

Right now printLine serialises the event and writes it to std::cout under outputLock, then flushes. That keeps our own lines whole and in order. It does nothing about other code writing to file descriptor 1, though. The engine's MP3 gain step writes messages such as "Can't find any valid MP3 frames in file …" directly to stdout, and a child process like lame would inherit the same descriptor. So non-JSON text gets mixed into the stream. I can't realistically patch every place in the engine that prints. The cleaner fix is at the descriptor level: keep a private copy of the original standard output for JSON, and point descriptor 1 at standard error so anything else printed to "stdout" ends up there.

Before any work starts in main (after argument checks, before the MessageManager is created), I flush stdout and duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, so a spawned lame does not inherit it. Then I dup2 stderr onto fd 1 and store the copy in jsonOutput. If either call fails I fall back quietly: the descriptor stays at STDOUT_FILENO, and a failed dup2 closes the copy. printLine then builds the text plus newline and writes it with raw ::write to jsonOutput, still under the lock. It retries on EINTR, loops over partial writes, and stops if the write returns zero or an error (the reader is gone). Going through std::cout would now reach stderr, so it can't be used. Usage and argument errors that print before the redirect still go where they did.

The test should make a Layer II file and a free-format file, both named .mp3. It should run process, check that every stdout line parses as a JSON object (11 events expected), and count exactly two engine messages on stderr.